Viewer runs misbehave in three ways. They append " Render!" to the main window title, so it no longer matches a normal run's title. The windows they open still accept edits. And every replay ends with code 13, even when the replay was interrupted, stopped by an error or stopped. A viewer run should look like a normal run and only show and play. It should report 13 only when the replay reaches its end mark, and 10 in every other case.

Right now RunViewer builds a TMainForm and appends " Render!" to its window title. It also installs a replayEnded handler that ignores its TEventReportParam and always calls report.Finish(kViewerDone). The result is that a viewer can't be told apart from a render by its title, it still lets you edit, and scripts get 13 even when the replay broke. The result field in the parameter already says how the replay ended: 0 finished, 1 interrupted, 2 stopped by an error, 3 stopped. I'll map it with a small ViewerCodeOfReplay in RenderReport, next to RenderCodeOfOpenResult. It returns kViewerDone for 0 and kRenderCannotOpen (10) for anything else, since a replay that didn't finish counts as a file that couldn't be played.

For the form itself, I'll move the setup into PrepareViewerForm and declare it in the header so tests can call it without going through the whole RunViewer start-up. It drops the title suffix, calls the new TMainForm::SetViewOnly(true), which covers windows opened after it's called, and wires replayEnded through the mapping. Whether the forms actually read viewOnly_ still needs checking. A test should pin 0→13 and 1,2,3→10, and check that MarkerExtension(13) stays nullptr. The includes need PlaybackSession for the param type.